On an ODBC session in its default auto-commit mode, a script that opens a transaction itself with BEGIN or START TRANSACTION and then calls the plugin's commit or rollback gets success, but nothing is ended on the server. The open work is lost when the connection closes. Commit, rollback and begin also report success on a connection already known to be broken. Commit and rollback should end a transaction the script opened in SQL, and these calls should fail plainly on a dead connection rather than pretend. Their error text should read the way the other calls show it.

Today dbi_commit and dbi_rollback just call the data layer's commit or rollback and then ResumeAutocommit. That is right for a transaction Begin opened: on ODBC, Begin switches autoCommit off and sets autocommitSuspended, so SQLEndTran has something to end. But if the script sent BEGIN as plain SQL while the session stays in auto-commit, the ODBC driver's end-transaction call ends only what manual-commit mode opened. The call returns success and the server transaction stays open until the connection closes and discards it. The other connectors send COMMIT and ROLLBACK themselves, so only ODBC has this problem.

I want one shared ending path for both calls. It reads autocommitSuspended before ResumeAutocommit resets the state, runs the data layer's commit or rollback, resumes auto-commit, and only when this session did not begin the transaction hands over to EndTransactionOpenedInSql. That helper is a no-op for non-ODBC backends and when the driver reports auto-commit off. Otherwise it executes COMMIT or ROLLBACK on the connection. It treats SQLite's "no transaction is active" as nothing to do, and PostgreSQL and MariaDB accept the statement when nothing is open. So a commit with no transaction stays a success. I prefer this to having Begin track SQL-issued BEGINs, because the plugin cannot reliably see every statement that opens a transaction. Asking the driver at the end is simpler.

The second problem is dead connections. In auto-commit mode these connectors may do nothing on the server for commit or rollback, so they answer success on a connection that is gone. Setting auto-commit off in Begin may also never reach the server. So when ConnectionKnownBroken says the connection is gone, Begin, the ending path, and the lost-transaction branch of dbi_commit throw ConnectionFailedException. The messages say what happened to the work: nothing was committed, or the server rolls back what was left open. In the lost-transaction branch, the broken check comes before the rollback attempt, so the caller is told plainly that nothing was committed.

Begin also needs care when MarkTransactionBegun reports failure; it now returns a bool. If data.begin() succeeded and the mark fails, I throw. The catch block must then roll back what this call began even when auto-commit was not suspended, so I track a begun flag alongside suspend. A second begin, where a transaction was already open and data.begin() itself threw, still leaves the outer transaction alone.

Error text changes too. OnSession currently converts the message with odbc_error_text only for data-access failures when asked. I am moving that to session_error_text, which takes the whole Failure and the conversion flag. The execution frame and dbi_check should call it as well, so all calls show errors the same way. This matters because capture_failure now marks NotConnectedException as not_connected, and that exception's message can be the whole connection string. It probably needs different wording wherever it appears. The exact rendering in session_error_text still needs a look.

Tests should cover an ODBC session in auto-commit that runs BEGIN and an insert in SQL. After dbi_commit and a reconnect the row is there; after dbi_rollback it is not. Commit and rollback with nothing open should still succeed, including over the SQLite ODBC driver. A transaction opened with the plugin's own begin should still commit and resume auto-commit. On a connection known to be broken, begin, commit and rollback should each return a failure with the stated text, never success.